The breakup code for contract lines builds its SQL by chaining long runs of string concatenations. These are hard to read and review, and they do not follow the piece-by-piece text building that the project's foundation layer offers. In DeleteBreakups and the related breakup paths, I want the statements assembled in clear parts. Every SQL text sent to the database must stay exactly as it is today.

Today DeleteBreakups locks the line and then checks that some of the listed quantities exist. It does this with one long concatenated SELECT passed to CheckIfExistsWithSql. If none exist it raises kind.does_not_exist. It then runs a DELETE that is also built as a single expression. The sibling breakup routines (update, copy, insert of a price tier, and ReadLineState) build their SQL the same way. I am moving all of them to the foundation's text accumulator. Each statement then becomes a few readable Add calls, and the shared helper handles the joining, so there is less ad hoc std::string arithmetic spread across files.

The one thing to watch is the exact text. The existence check puts a space between the table name and of_line. The DELETE does not, and I keep it that way, so both statements stay byte for byte the same. Whether of_line already begins with a space still needs a look. Each file also needs the text_accumulator include. A test should capture the SQL each path sends for a sample line and quantity list and compare it with the text produced now. It should also check that a missing quantity still raises the same error.